Native 499 sizes the text object's room for seen choices straight from the script's argument. A huge count such as 0x7FFFFFFF asks for far more room than there can ever be numbered choices. Capacity should stop at the highest choice number, so a wild value cannot force a giant allocation.

Native 499 sets ChoiceCapacity on the text object from whatever count the script passes. The test already checks that a call with 2 gives a capacity of 2 and leaves the layer's flags untouched. Nothing bounds the upper end, so 0x7FFFFFFF would probably be taken at face value. Choices are numbered only up to 255, so any room beyond that can never be used. I will clamp the requested count to 255 where the native hands it to the text object. I am keeping the call's result of 1 instead of rejecting the value, because a script that over-asks should still get everything it can actually use.

The test should call 499 with 0x7FFFFFFF, expect a result of 1 and a capacity of exactly 255, then call 499 with 2 again. That restores the small capacity so the later Choices and 501 checks in the same test behave as before. Small counts must pass through unchanged. Whether zero or negative inputs need their own handling still needs a look at the native.